The main window's play command and the row of speed-channel slot buttons need proper behaviour and coverage. Playing the selected channel should open a document, check the speed slot that holds that channel, and show "正在播放: <channel>" in the info label's tooltip. Clicking another filled slot should play that channel and move the check mark to it. Clicking an already-pressed slot should only release it, and so should clicking an empty slot. Separately, choosing a rating from the rate submenu should update the rating combo box and save the rating for the current channel in the channel store.

This test suite already drives the main window through `main_`, inspects widgets via `widgets()`, and counts opened documents through `desktop_.documents`. The suite ends with tests on how the channel tree expands, and nothing covers playback or rating yet. I want two new tests, and I'll make sure the production code satisfies them. My guess is the slot buttons are checkable, and that the "release" cases (clicking the pressed slot, clicking an empty slot) are where a naive handler would go wrong. A plain click handler that always plays would open a third document, or would leave the empty slot checked.

For playback I select "CCTV-1综合" with `browser().FindNextChannel`, then trigger the command named "actPlayChannel". I expect one document, `SpeedChannel[0]` checked, and the `lblInfo` tooltip set. I also pin `SpeedChannel[1]`'s tooltip to "CCTV-4中文国际", which means slot tooltips carry the channel names. Clicking slot 1 then gives two documents and moves the check mark, so slot 0 must be unchecked. The button group can't be plain exclusive, or a second click could never release the pressed slot. So the slot handler probably manages exclusivity by hand. Clicking slot 1 again must uncheck it with no new document. Slot 21 is assumed to be empty in the fixture data. Clicking it must leave it unchecked and the document count unchanged.

For rating I select "CCTV-4中文国际" and trigger the "muRate5" action, found with `findChild`. The combo `cbRateChannel` should then show index 4, so indices run from rating 1. Also, `store().readChannelDetails(...).rating` must return 5, and that call needs the ChannelStore header included. That proves the rating is written through to storage and not only shown in the UI. The rate actions need stable object names so the test can find them.